When a user picks items in the open-file or open-folder dialog and none of them has a file-system path, the caller's buffer keeps whatever path an earlier choice left there. That stale path is then taken as this dialog's answer. The buffer should come back empty in that case. Cancel and failure should still leave the buffer as it is.

Today zyn_OpenFileDialog and zyn_OpenFolderDialog hand the vector from show_open_dialog straight to store_paths. An empty vector leaves the buffer untouched, so three outcomes look the same: cancel, failure, and "items chosen but none had a path". I want to tell these apart. I'll have show_open_dialog return an optional: nullopt means cancel, failure or nothing chosen, and an engaged but possibly empty list means items were chosen. Then store_paths always empties the buffer first, except for a null buffer or a capacity of 0.

The export wrappers only call store_paths when the optional is engaged, so cancel still leaves the buffer alone. In the zenity backend, a failed run_chooser and output with no lines both become nullopt. The header comments need updating to match. Tests should check that store_paths with an empty list writes a terminator at index 0 and leaves the next byte alone, and that a null buffer or capacity 0 stays untouched. Other platform backends probably need the same signature change.